Radial and diameter dimensions don't draw their own geometry today: no leader or diameter line, no arrow heads, no shoulder or text. They also can't be picked the way linear dimensions soon will be. Section planes should hide a radial dimension whole once the point it measures is cut away, instead of clipping it part-way.

The radial dimension class has leader-point computation, text placement (PlaceText), a screen size and a measurement text. Its header declares no DrawGeometry or PickInside override, so nothing in this class draws its lines, arrows and text or answers a pick on them. I'm giving the linear dimension the same treatment at the same time, so the radial one should follow that shape. DrawGeometry takes the points from GetLeaderPoints. If section planes are active and either the on-arc point is hidden, or (for a diameter) the opposite point is hidden, it draws nothing. Otherwise it switches the planes off so the dimension is never half-clipped.

For a diameter, the line is broken around text that sits on it. The gap is measured in the arc's plane when the text is aligned. PickInside returns 1 for a hit, 0 for a miss and 2 when a point is cut. A separate PickText tests the text where PlaceText puts it. Tests should cover a cut arrow point that returns 2 and draws nothing, plus hits on the text versus the leader.